When a palette file is malformed, loading it shows only the generic "Error during reading" message. The user cannot tell what is wrong or where. The load dialog should also give the reader's reason, such as which colour line failed and why, so a broken file can be fixed.

The file command test already uses ExpectFailure with a message and a second, detail line. For a failed save, that detail is the system's reason, such as "No such file or directory", and it sits below the path. A load that fails inside a palette reader has no such line today, so only "Error during reading" appears. I want the reader to report a reason, for example "colour line 4: 300 is more than 255", and the command to show it in the same place the system's reason goes. The message text itself should not change.

The command-line tool should carry the same reason after its message, for a named file and for standard input. A test should write a GIMP file that includes a Name line and has an out-of-range component on line 4. It should check the message, the detail text, and probably that nothing else changes, since the existing failed-load case checks that. Counting must include the header lines, so the line number matches what an editor shows.